The new RDM window does not remember where it was placed or whether it was open. The main, data view and settings windows do. The RDM window should reopen where the user left it, in the same open or closed state. Settings files written before it existed must still load, with the RDM window closed at the system's default spot.

Right now TSettings::LoadFromDevice reads only the Main, DataView and Settings form positions from the Windows node, and SaveToFile writes only those three. The new RdmFormPos member, named "Rdm", is never read or written, so whatever the main form records in it is lost at exit. The fix is to treat it like its siblings: load it from the same Windows node and save it right after SettingsFormPos. That way the written layout stays in a fixed order, and Rdm comes after Settings inside Windows. I am reusing TFormPos's own LoadFromNode and SaveToNode rather than writing custom attributes, so parsing and defaults behave the same for every window.

Older files have no Rdm element, so the member keeps its defaults of 0, 0 and closed. Tests should cover several cases:
- An old file leaves it at 0,0,0.
- An Rdm element inside Windows loads Top, Left and Open.
- Bad values, such as a non-number or an out-of-range number for a position and a non-Boolean for Open, fall back to the defaults.
- An Rdm element outside Windows is ignored.
- A round trip keeps the values, and the written layout lists the Rdm element.